When a film or disc title is stopped partway and opened again, even after restarting the player, it always plays from the beginning. It should pick up where it was left and show that it resumed there. The user also needs a Controls menu entry, bound to the Home key, that goes back to the start.

In BDControlsMenu, picking a Blu-ray playlist sets m_sourceKind and m_sourceKey. If the engine is live, it then stops the refresh timer and quits the engine. Nothing records where playback had reached, so switching titles there drops the current position. I have to remember the place before the quit, the same way StopBtn, Navigation and ShutDownEngine will. The capture has to happen before m_engine->Quit(), while the engine still holds the elapsed position. The position is stored under m_resumeKey, which VideoPlay fixes when a medium starts. Calling RememberWherePlaybackIs after m_sourceKey is overwritten is therefore harmless.

The same dispatcher needs a branch for the new Start Over menu data so that the Home entry calls StartOver. A test should open a long clip, seek to about 100 seconds, and stop. On reopening in a fresh window it should resume within a few seconds of that point. Start Over should then return to the beginning and clear the remembered place.